Converting code to HTML spends needless work in its hot paths. When escaping a piece of text, callers cannot tell whether any character actually needs replacing, so they always run the full escape even when the output would just be a copy of the input. Callers want that answer cheaply, so unchanged text can be written directly.

EscapedSize currently walks the text once, looks up each character in the escape table, and returns twice the unit count: one for the terminator, plus each replacement's length or 1 for a character without a row. It already visits every character and sees whether Find gave a replacement, yet it drops that fact. A caller such as WriteEscaped then runs the escape anyway, copying the text a second time even when nothing changes. I would rather not add a separate scan function, since that would walk the string twice. So I give EscapedSize an optional bool* anyRow and set it to whether any character hit a row. The default of nullptr in the header keeps current callers working unchanged. The pointer is written only when it is non-null, and for empty text it reports false.

While I'm here, the nbsp constants become WStringView, so TabMarkup returns a view without converting from an array each time. A test should check that anyRow is false for plain text and for empty text, that it is true when a single escaped character is present, and that the returned size is the same whether or not the flag is requested.